The password prompt and the program's own message boxes are currently stock Qt dialogs. The password question is a generic input box titled "Пароль", not the program's password form with its own title, OK/Cancel buttons and starred entry. Boxes captioned with the program name "Дравелин" go through a plain message box instead of the program's message dialog. Multi-line messages also break wrongly, because they join their lines with CR or CR LF. The prompts should use the program's own dialogs, and line breaks should show correctly in every box.

Right now QtPrompts::askPassword calls QInputDialog::getText with a password-mode line edit and maps a rejected dialog to std::nullopt. showBox and ask build a QMessageBox from the raw text. The messages the program produces join lines with CR or CR LF, but a label only breaks on LF. Those texts therefore come out as one run-on line, or break unpredictably. The program also has real dialogs for this job, PassDlg and ErrorDialog, and nothing routes to them yet.

I'll give QtPrompts two setters that main() can use to hand over the long-lived dialog instances. I'll hold them as QPointer in the header so a destroyed dialog reads as null instead of dangling. askPassword delegates to the supplied PassDlg's ask(), which already returns std::optional<QString>. When none is set, it falls back to a temporary PassDlg rather than the stock input box, so the look stays consistent even in tests or early start-up. For showBox, I'll send only boxes captioned exactly "Дравелин" to ErrorDialog::showText. Other captions keep using QMessageBox, because the program's dialog carries that fixed title. The icon argument is dropped on that path, which is fine because the dialog has its own look. ask() stays a QMessageBox, since it needs variable buttons. Line normalisation lives in a small helper, shownLines, which replaces CR LF first and then any lone CR, so CR LF never turns into two breaks. I'll apply it on every path, including the ErrorDialog one.

In main, the dialogs are created after form.FormCreate() and registered before show(). Prompts raised during start-up therefore still use the fallbacks. Tests should check four things. askPassword returns exactly what the registered PassDlg's OK yields. A "Дравелин" box is shown modally by the registered ErrorDialog with the normalised text in its label. Cancel or Esc gives nullopt. CR-joined text shows as LF-separated lines.